In the month calendar, the cells for days of the previous and next month are painted blank. Clicking one still picks that hidden date, though. Dragging or double-clicking there can also move the selection into the neighbouring month, even though nothing is visible in the cell. A click on an empty-looking cell should do nothing. Only the days of the shown month should respond to the mouse, so that a stray click near the edge of the grid does not jump to another date.

MonthCalendar subclasses QCalendarWidget and connects clicked to dayPicked. Its paintCell probably leaves the days of adjacent months empty. The internal QTableView underneath still treats those cells as ordinary dates, so press, release, double-click and move events there select another month's day and emit clicked. Painting alone cannot stop that. The mouse input has to be stopped before the view sees it.

I will find the calendar's QTableView child and install an event filter on its viewport. For the four mouse event types, I map the position to a cell with indexAt and swallow the event if the cell is outside the shown month. Everything else goes to QCalendarWidget::eventFilter, which the calendar relies on for its own handling.

To decide which cells belong to the shown month, I read the cell's data as an integer. A cell that is not a number is a heading and stays clickable. QCalendarWidget's day table ends with six week rows, so I count weeks from rowCount() minus six. That works whether or not the day-name header row is shown. The first week row can only hold days 1 to 7 of the shown month, so a larger number there belongs to the month before. The last two rows can only hold days from 22 on, so a number below 15 there belongs to the month after. Checking this way avoids recomputing dates from the model.

The header needs a matching eventFilter override. A test should click a leading and a trailing blank cell and check that neither dayPicked nor a selection change fires. It should also check that day 1 and the last day of the month still respond.